The race-day info window ("Race or Competitor Information") is tied to the main window. It takes the main form, reaches the meet through it, and registers itself with it as a meet view. That forces it to include the main window header and makes it impossible to build or test the window without a full main window. The window should depend only on the meet session and an ordinary parent widget. It should still refresh when the meet changes, but only while it is shown, and it should catch up when it is shown again. Sibling race-day windows are getting the same treatment.

At present TInfo_F's constructor takes a TForm1&, uses it as its Qt parent, and calls form_.AddMeetView(this) so the form will call ReloadFromMeet. That method rereads only when the window is visible. ShowInfo and NewNumber both get the meet through form_.Session().Meet(). So the window knows about the whole main window only to reach the session and to be told about changes. The other race-day windows, TRaceResults, TRaceEdit_F and TDEdit, are being moved to a SessionView base that takes the MeetSession and a mask of aspects. I'll follow the same pattern here rather than invent a narrower interface for one window.

The constructor becomes (MeetSession&, QWidget* parent) and also initialises SessionView with every aspect except Title, since the window title never depends on the meet title. The AddMeetView call goes away, and the meet is read through session_.Meet(). I'm removing the visibility-gated ReloadFromMeet override. In its place, showEvent calls CatchUp, so a change that arrives while the window is hidden gets applied when it reappears. I'm assuming the base defers hidden updates and routes visible ones to a reload hook. I still need to check whether the base's default reload calls Reread, or whether TInfo_F needs its own override. ShowInfo keeps its explicit Reread, which does no harm. The code that creates the window must now pass the session and a parent instead of the form.

A test should build the window with a bare MeetSession and no main window. It should check that a meet change is picked up while the window is visible, that a hidden window shows the new data after it is shown, and that a title-only change triggers no reread.